Pressing the help key in the main window or in the predictions (Pronostici) window opens no context help today. Users expect F1 to show the help page for the window they are in, as it already does elsewhere in the application.

Right now the CVltMain constructor builds the status bar, calls CreaMenuEBarre, sets the initial state and updates the enabled states, but it never hooks up a help shortcut. In ApriPronostici, FinestraPronostici is created as a top-level window (it gets Qt::Window) and its finished signal is connected, and that is all. A help request from either window therefore has nowhere to go. I'll use the existing CollegaTastoAiuto helper, which takes a widget, the aiuto_ object and a help context. Reusing it keeps this consistent with however other windows get their help, and avoids writing per-window keyPressEvent overrides or separate QShortcut setup.

The main window gets kAiutoFinestraPrincipale. For Pronostici I only have a numeric context, ContestoAiutoFinestra(116). I still need to check that 116 really is the predictions topic. Pronostici is a separate top-level window, so a shortcut on the main window probably won't fire while Pronostici has focus. That is why it needs its own binding, set up at creation inside the factory lambda so that reopening the window binds it again. A test should confirm that pressing the help key in each window asks aiuto_ for the matching context.